The Page Setup prompt offers margin fields, but the printouts ignore them because they keep margins of their own. Opening it also makes Qt write warnings to the error output. Users should be offered only paper and orientation. A paper chosen elsewhere should stay selectable, and no warnings should appear.

Right now ChoosePageSetup builds a high-resolution PDF QPrinter and applies the initial setup to it with ApplyPageSetup. It then runs Qt's QPageSetupDialog on that printer and reads the result back through PageSetupOf. That stock dialog shows margin controls, which mean nothing to us. The printouts lay themselves out on the printable area with their own margins. I could keep the stock dialog and hide its widgets, but I don't control its internals. I'll write a small QDialog instead, with a paper combo listing a fixed set of QPageSize ids, Portrait and Landscape radio buttons, and OK and Cancel buttons.

If the initial paper key isn't in the list, I add it as an extra entry. Accepting with that entry selected leaves the initial paper and its size as they were. PageSetupOf then has no callers, so it goes away along with its header declaration; ApplyPageSetup stays. The test should check these things:
- no spin boxes or line edits appear;
- Letter is preselected;
- choosing A4 with Landscape gives {A4, 595, 842, true};
- a custom paper round-trips unchanged;
- Escape cancels;
- Qt writes no warnings beyond the offscreen propagateSizeHints notice.